The company context (current company and period) and the server program path sit under service/context, in the service namespace. Core, integrator and benchmark code all read and set them, which ties lower layers to the service layer. These globals should belong to the foundation layer, so code below the service can use them without depending on it. Tests and benchmarks should keep working after the move.

Today the DTP module test fixture includes service/context/CompanyContext.h and service/context/ServerProgramPath.h. In SetUp it assigns service::ServerProgramPath to the root folder with a trailing slash, and sets service::CurrentCompanyID to 1 and service::CurrentPeriodID to 102. TearDown clears the path and sets both IDs back to 0. The same pattern repeats in the Park, EDM and demo-module fixtures, in the invoice benchmark, and in the service tests. Those sites reach the values either by qualified name or by unqualified lookup inside morvant::service. These are process-wide globals describing which company and period are active and where the server lives. The document and integrator code below the service layer depends on them, so they belong in foundation beside SqlLib and HostIdentity.

I am moving the declarations to foundation/CompanyContext.h and foundation/ServerProgramPath.h under the foundation namespace, and I am not keeping compatibility aliases in service. Aliases would leave the upward dependency half in place. Every user therefore has to switch at once, including the service tests. Those tests are inside morvant::service and used the bare names, so they now need foundation:: qualification. The behaviour of each fixture stays the same: the same values in SetUp, the same reset in TearDown. The existing tests already cover it, so compiling them and passing them is the check. Non-test code that uses these names probably needs the same rename, and I still need to look through it.